A polling thread serves its devices strictly one after another, and each poll waits for every reply before the next request goes out. A device that does not answer therefore holds up every other device on the same thread until its time-out runs out, so polls start late and the configured rate is missed once replies are slow or some are lost. Each thread should keep the polls of its devices going at the same time, so that a silent device delays only itself. Each device must still send its requests in the same order and have its results stored the same way. Memory must stay bounded when thousands of devices fall due together, and a stop must still end everything in flight at once.

Today TDeviceScan's Run makes passes over its devices, and for each due device Poll walks its OIDs in grouped GETs through a blocking client Get. Between passes the thread sleeps until the earliest due device plus kGatherMs. That wait is clamped to at least one pass step and at most kMaxPauseMs, and PauseMs is a member that works out that earliest due time by itself. Because every request blocks, the whole pass is serial. One device at its ReadTimeout stalls every device behind it, and the lateness measured at the start of each poll grows with every unanswered request on the thread.

Adding more threads would only hide this, and it costs CPU: the existing comment already notes that 20 threads waking every millisecond cost about a sixth of a core. So I want each thread to drive all its devices' polls concurrently through one request loop. A due device's first request is sent, and its next one goes out when the reply or time-out for that one arrives. Requests from one device stay sequential and in order, while the devices on a thread overlap. To make sure the blocking visit and the thread store results identically, I am moving one device's poll into an object that both paths drive: it says what to ask next, takes each outcome, and records the finished poll. TargetOf then takes the stop signal directly, because the thread's loop carries its own stop signal.

Overlap has a cost. Each request in flight holds its message inside the library, about 22 kB for 20 OIDs according to the figure I am putting in the comment. On the first pass over 10,000 devices, all of them are due at once, and without a cap that memory stays with the process. So I cap the polls in progress per thread at kMaxPolling = 128, and a device that falls due beyond the cap waits for one of them to end. A thread's share of 10,000 devices at 50 ms round trips needs about 25 in flight. With 128 per thread, 2,560 devices in total can sit at time-out before a silent one starts to delay another.

The pause between passes is now spent waiting inside the loop and taking replies, not sleeping. The earliest due time should come out of the pass itself, so PauseMs becomes static and takes the milliseconds until the next device is due. IdlePasses needs a clear rule: the steps a device waits between two passes count as visits, and time while its own poll is in flight counts none. Terminate has to end every request in flight and the polls that made them, and as before a stopped poll stores nothing and counts as neither answered nor unanswered. The comments on the class and on Terminate need rewriting to match. The benchmark client also has to follow requests sent through the loop, and it should count only requests sent inside the measurement window, so that a backlog left over from warm-up does not inflate the rate.

Tests should check four things. First, one silent device on a thread does not delay the start of the other devices' polls. Second, each device's requests still go out in OID order, one at a time. Third, the number of polls in progress never exceeds the cap, and devices over the cap start later. Fourth, Terminate ends all in-flight requests without storing partial results. The IdlePasses accounting, with no visits counted while a poll is outstanding, should also be covered.